When Threshold and Ratio are set on two different threads at about the same time, the compressor can be left with a make-up gain computed from one new value and one stale value. The make-up gain should always match the Threshold and Ratio the effect finally holds, just as if the two had been set one after the other. Otherwise the output level comes out wrong after automation or editor changes.

Today updateMakeUpGain reads the compressor's threshold and slope once, computes |T|(1 − s) in decibels, and stores the gain times kMakeUpFactor with relaxed ordering. If the Threshold and Ratio setters run on two threads, each calls this after its own store. Each call can read the other parameter's old value. Whichever store lands last wins, so the kept gain can belong to a pair the effect never ends with. I could take a lock around the setters, but a retry is lighter and stays lock-free. After storing, re-read threshold and slope. If either has changed, compute again. Then the last finisher is the one that saw the final pair, and the last store matches it. Exact float equality is fine here because we compare stored values against themselves. I will also drop the relaxed ordering on the store so it is not reordered past the re-reads.

The test runs many rounds, about 5000. One thread sets parameter 1 (Threshold) and another sets parameter 2 (Ratio), with values chosen so every combination occurs. After each round a reference CHolvane gets the same two values one after the other. Both process identical held input with parameter 11 set to 1.0, and their outputs must be equal. The count of unsound rounds must be zero. That count comes from the new two-thread rounds helper, which still needs writing.